Text formatting for the display and trace output is currently done ad hoc. Some screens call the C library's formatted print directly, and others convert numbers with std::to_string. We want all of it to go through one shared number-and-text formatting helper, so that the output behaves the same everywhere and can be changed in a single place. The clock screen's field formatting should follow that rule too.

In the clock code, FmtGroup prints three ClockEdit values into a 40-byte buffer with std::snprintf using a caller-supplied format. It then turns spaces into '0' and copies the pieces from offsets 0, 3 and 6 into the field texts. This is the only use of <cstdio> in the file. Across the project, the same job is spread between snprintf and std::to_string in different modules. I want a single formatting entry point, FmtStr from numtext.h, taking the same (buffer, size, format, args...) shape. That keeps every call site a mechanical swap rather than a rewrite into string concatenation.

For the clock screen, I replace the snprintf call, include numtext.h, and drop <cstdio>. The space-to-zero loop stays as it is. Its correctness depends on FmtStr padding widths with spaces and NUL-terminating within sizeof s, exactly as snprintf does, so that is the thing to check. A test should feed FmtGroup formats with width specifiers and single-digit values, and confirm that the fields come out zero-padded and aligned at offsets 0, 3 and 6.